When the live feed keeps repeating a moving aircraft's last position at zero speed while the aircraft actually rolls on, playback treats those copies as a real stop. The aircraft stands still on screen and then either races to its next report or falls far behind it. Such stale copies should be recognised, so the aircraft keeps rolling toward the next report when the reported speeds show it could never have stood there.

Right now gf_momentaryHoldEnd accepts a run of stationary reports after a moving one only when every report in the run, and so the whole run, stays within kMinLegTicks of s[i]. If any report in the run is later than that, it returns 0 straight away, and the caller presumably then holds the aircraft in place. That is wrong for feed copies. The copies repeat the moving report's position at no speed for a while, and the next real report is too far away to reach by catching up in the short gap after the last copy. What it produces is a stand followed by a sprint.

I keep the momentary case exactly as it is, but I let the scan finish rather than bailing out early. A run that is not momentary then gets a second chance. Both bounding reports must show ground speed above kMovingKt, and every copy between them must be gf_isSamePlace with s[i]. Then I compare the distance to s[k] in two ways: as a speed over only the final gap from s[k-1], and as a speed over the whole span from s[i]. Both are measured against lf_catchUpMostKt of the larger reported speed. The gap is flagged only when catching up after the copies would be too fast, yet rolling on from s[i] would not. Each tick count is floored at 1 to avoid dividing by zero. Running off the end of the track with no report after the run still returns 0. Tests should cover these cases: copies that are far away but reachable get k, a genuine stop at low speed gets 0, a copy that drifts in position gets 0, and a next report too far even for the whole span gets 0.